The variable reader scans every action in a DoAction block, including anything that comes after the block's first End action. In a script, code past End runs only when something jumps to it. Values pushed or pools defined there can therefore be reported as if the script set them in sequence, which is wrong. The scan should follow the script only up to its first End.

Right now ScanActions walks all of tag.Actions() and switches on each action's Kind(). It collects pushed values, handles the other kinds it knows, and replaces pool_ whenever it meets a ConstantPool. Nothing stops the walk at an End action (a Generic action with code 0), so bytes after End are treated as straight-line code. A ConstantPool placed after End would replace pool_ for pushes that in fact see the earlier pool. The simplest fix is to break out of the loop at the first action whose Kind is Generic and whose ActionCode is 0. I'm checking before the switch, not adding a case inside it, because the default branch already tests ActionCode for 0x88, and a `break` inside the switch would only leave the switch, not the loop.

I'm also replacing the literal 0 in ReadFile's tag loop with kSwfTagEnd to match the named tag codes used elsewhere, and folding the ConstantPool case onto one line. A test should place a ConstantPool or a Push after an End action and check that the reader ignores it, while actions before End are still read.